Several source files are out of step with the project's clang-format style. A number of lines run past the configured column limit: one-line `if`/`throw` statements, long function signatures, aggregate initialisers and single-statement loops. In the app context source, the includes are split by a blank line that the formatter does not keep. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want the affected files brought into line with the formatter's output, with no change to behaviour, so future diffs show only real changes.

The app context file parses a semantic version with a regex and throws `std::invalid_argument` on a mismatch. It matches window labels against plain or trailing-`*` patterns, checks whether a permission tuple allows a command for a window, and builds an `AppContext` from the config JSON. The logic in all of it is fine. The problem is layout. The throw in `parse_semver`, the prefix-glob return in `label_matches`, the signature of `AppContext::allows`, the `PackageInfo` initialiser and the inner `push_back` loop in `build_app_context` each sit on one line longer than the formatter allows. The `nlohmann/json.hpp` include is also set off from `<regex>` and `<stdexcept>` by a blank line that the formatter collapses. The GTK shell file has the same kind of overlong lines: the `webkit_uri_scheme_response_new` construction, the `on_script_message` and `on_decide_policy` signatures, several one-line setter bodies and the `pick_folder` signature.

I could hand-wrap these lines in some other style, or loosen the column limit so they pass. Either choice leaves a gap between the checked-in code and what the formatter produces, so the churn would come back the next time someone formats a file. The right move is to take the formatter's output as it stands: break after the `if` condition, put continuation parameters under the opening parenthesis, push a long initialiser onto its own line after `=`, and give the overlong one-line setters full bodies. I stay strictly whitespace-only. No identifiers, conditions or string literals change, and the include order stays nlohmann first, then `<regex>`, then `<stdexcept>`.

There are a few places where a reflow could accidentally change meaning. The `if (!pattern.empty() && pattern.back() == '*')` guard now governs a statement on the following line without braces, and that is still exactly one statement. The same is true of the `for (const auto& c : commands)` loop and the `throw` in `parse_semver`. Merging the include block could in principle affect a header that relies on include order, but only the nlohmann header moves next to standard ones, so that is probably harmless. Other files in the project may have the same overlong lines and still need a pass with the formatter.

No new tests are needed, because behaviour is unchanged. The existing tests for `parse_semver`, `label_matches`, `allows` and the script-message and policy handlers should pass untouched. The useful check is that running the formatter over these files afterwards produces no further changes.